The command-line tool can show info, look up values, build reports and write a demo installation, but it has no way to move the index database onto a PostgreSQL server. Users who want a shared, server-hosted index have to copy it by hand. They need a subcommand that copies the configured installation's index to a server given by URI. It should also let them choose whether records the target already holds are replaced.

Today main builds a CLI11 app with subcommands for info, value, report and make-demo. It dispatches on whichever one parsed and otherwise returns cli::kExitUsage. I want a new "index-copy" subcommand in the same style. It takes --ini into the shared CommonOptions, so it resolves the installation the same way the other commands do. It also takes a required --to holding a postgresql:// URI and a --replace flag that defaults to false. Dispatch goes through a new cli::runIndexCopy(common, target, replace), declared in the header next to the other run functions. Its implementation still needs writing elsewhere, probably including whatever PostgreSQL client dependency the build needs.

I keep URI checking out of CLI11 for now and leave it to runIndexCopy. Tests should pin down that a missing --to fails parsing, that --replace defaults to off, and that the flag reaches the runner intact. While I'm here, the --start-rule option folds onto one line and the ReportOptions comments get aligned, with no change in behaviour.